When no usable print font is set, plain-text printing falls back to the application's standard font. The family it records is the requested name, not the family the font actually resolves to as the font list names it. The fallback should use the resolved family so the printed font and the test expectation match what the system really provides.

Right now plainTextPrintOperation takes settings.fontName and falls back to QGuiApplication::font().family() when the name is empty or QFontDatabase::hasFamily rejects it. That call returns the name that was asked for. On some platforms this is probably an alias or a generic name that differs from the family the font matches to, so the document's default font carries a name the font database may not list. QFontInfo(QGuiApplication::font()).family() gives the family that was actually matched. I'll move the fallback into a small static helper, printedFontFamily, so the choice is made in one place and can be reasoned about alone. A family that exists is still passed through unchanged.

The test that falls back when "Helvetica Neue" is absent also builds its expectation from QGuiApplication::font().family(). It needs the same QFontInfo form, or it will disagree with the code on systems where the two names differ. It should still check that the family matches and that the point size equals fontForSettings(expectedFamily, 12).